Some TIFF files do not load the image they should, and the tests do not cover these cases. Camera EXIF thumbnails often use old-style JPEG (Compression 6): the JPEG stream sits at the strip offset, there are no byte counts, and stray bytes may follow the end-of-image marker. These thumbnails should decode with the right colours. Separately, choosing a SubIFD through `TiffSubIfdIndex` should load that sub-page whether the SubIFDs tag is stored as LONG or as IFD type. Both cases appear in real files, and regressions in them would go unnoticed.

The thumbnail case has three parts that can each break. The page uses Compression 6. No StripByteCounts tag exists, so the reader cannot take the strip length from the directory and has to read the JPEG stream from the strip offset itself. The stream is also followed by extra bytes, which the JPEG path must stop before, at the end-of-image marker. The read code for this probably needs a look or changes elsewhere. In this test file I want a case that builds such a page and reads it with `options.thumbnail` set.

The builder always writes the count tag (279 or 325) unless the page already has one, so it cannot produce a page without byte counts. I'll give `TTiffPage` a `byteCounts` flag, default true, and skip the count tag when it is false. Existing pages keep their current output. To get real JPEG data I'll encode a 16×8 bitmap with `WriteJpeg`, copy the memory stream into a vector and append two junk bytes. The fill is 0x0000FF, a colour value that I expect to mean red. I'll check the centre pixel loosely, r above 240 and g below 16, because JPEG is lossy. I'll also check the width and that the read did not abort. The photometric argument I pass to `Picture` is 6, probably YCbCr, which matches what the encoder writes.

For SubIFDs I want the test to read a page that is reachable only through tag 330. That means building two pages, pointing page 0's tag 330 at page 1's directory offset, and setting `nextOffsetOverride[0]` to 0 so the ordinary next-IFD chain cannot lead there. Adding the tag moves the later directory, so I build once to learn the offsets, set the tag, build again, and set the tag again with the updated offset before the final build. The two pages hold pixel values 10 and 20. With `TiffSubIfdIndex = 0` the read must yield 20. I'll run the test for both type 4 (LONG) and type 13 (IFD) and stream the type into the failure message, so a failure shows which encoding broke.

What these tests pin down: an old-style JPEG strip with no byte count and trailing junk still decodes to the right colour, and the sub-IFD index is honoured for both tag types.